An edit a host makes while a program load is running can be lost: the load writes the preset over it. A save made right after a program change should also record what the load will play, without applying anything itself. The preset-application test has to keep holding once loads work this way.

Today this test checks, inside the state hook, that the preset handed over is the very tree the manager keeps in keptPresetState. Inside the parameters hook it checks that the current tree is the same object as valueTreeState.state. Both checks tie the hooks to object identity. The loader is moving to a snapshot model: it reads the current values into a tree once, then builds the incoming tree from that snapshot, from positions the caller keeps and from values clipped to each parameter's range. The current tree then becomes a copy taken at read time, no longer the live state, and the preset reaching the state hook probably no longer has to be the kept member.

I will drop the identity check on the preset and keep the check that it has presetElementId as its type. For the current tree, the right claim is that its content matches the live state when nothing has changed between the read and the hook, so isEquivalentTo replaces EXPECT_EQ. The rest of the test stays: the order of the hook calls and the rule that the values applied are whatever the hook leaves in the incoming tree. Some other tests in the project may also compare against keptPresetState and still need a look.